When a save fails because a required field is empty, a value breaks a field's rule, or a linked code does not exist in the archive, the Italian message the user sees says nothing about the cause. It should say plainly which of these went wrong, so the user knows what to correct before saving again.

FailureCause turns a DbError into a short uppercase Italian phrase by switching on DbCode. It already covers values too long for their field, conversion failures, and NoCurrentRow/NothingToUpdate. It does not cover NullNotAllowed, RuleViolated or RelatedRowMissing, so those probably fall through to a generic or empty cause. I add one case for each, worded in the same style: "UN CAMPO OBBLIGATORIO E' VUOTO", "UN VALORE NON RISPETTA LE REGOLE DEL SUO CAMPO" and "UN CODICE COLLEGATO NON ESISTE IN ARCHIVIO". Each stays a fixed phrase, like its neighbours, so the switch stays a simple table.

I still need to check that both backends actually map NOT NULL, CHECK and foreign-key failures to these codes, because otherwise the new cases never fire. A test should trigger each of the three constraint kinds at a save and check for the matching phrase. It should also confirm that the existing cases still return their current text.